When the settings transfer reads values, it learns only whether each request was answered. It then has to fetch the answer byte from the engine's shared reply buffer afterwards. That buffer can be overwritten or re-sorted before the step's callback reads it. The value used then belongs to whatever the engine last sorted, not to the request the step sent. Each step in a read or upload run should receive its own request's result, including the answered value, so that runs stay correct.

Today a `Run` sends each step through `engine.start` with a callback that takes only a bool. The read path then calls `engine_.replyByte(0)` to get the data byte and hands it to `answers->apply`. The upload path only checks the bool and treats false as `Fault::LinkLost`. The engine is changing its callback type: `start` now hands the caller an `Outcome` object, through an `OutcomeTaker` callback instead of a bool. An `Outcome` has `answered()`, `heard()`, a `kind` and a `value`. The bool-taking callbacks in this file will no longer fit. So `Run::send` has to take a `std::function<bool(const link::Outcome&)>` and forward the outcome unchanged. I rename the parameter to `goOn` because it says what the return value means. The queued `advance` on the engine's event loop stays as it is.

In `startRead`, `!o.answered()` keeps the `LinkLost` fault, and the byte comes from `o.value` rather than `replyByte(0)`. Reading the value straight from the outcome ties it to its request instead of to shared engine state. In `startUpload` I use `answered()` and not `heard()` for now. That does not keep the present rule that only an unanswered request ends the run: a refused acknowledgement, heard but not answered, now ends it too, with `LinkLost`. Whether a refused acknowledgement should count as a failure there still needs a look. Tests should pin down three things. A read should apply the outcome's value even if the engine's reply buffer changes before the callback runs. An unanswered step at index i should finish with `LinkLost` at i. A value that `apply` rejects should give `BadData` at i.